The test helper that lists an order's receivable title numbers builds its result with SQLite-only SQL, and the order of the numbers is left to the database. It should run on any supported backend and always list the titles in the order they were created.

Right now `Titulos` runs one query through `f.db.Value`. It joins TITULO_RECEBER with RELACIONAMENTO_TITULO_RECEBER for the given pedido and uses `GROUP_CONCAT(T.NUMERO_TITULO, ' ')` to return a single string. GROUP_CONCAT is not portable, and with no ordering the sequence of the numbers is not guaranteed either. That makes the expected strings in the tests fragile. The rest of the suite is moving away from SQLite-isms too, for example replacing `IS NOT` with an NVL comparison and dropping group_concat in favour of a column fetch joined in C++.

I'll select the plain NUMERO_TITULO rows with `ORDER BY T.SEQUENCIAL_TITULO_RECEBER`, read them with `Column`, and join them with a space. I'm not using a backend aggregate such as LISTAGG because that would just swap one dialect for another, while joining in Qt keeps the SQL plain. When no titles match, the old NULL turned into an empty string and an empty list joins to an empty string, so callers see no change there. One thing still needs a look: GROUP_CONCAT skipped NULL numbers, but `Column` probably yields empty entries for them. The existing callers' expected strings should pin down the creation order.